Saving the current page as an image writes to the chosen name through whatever is there when the write starts, and that is often not what the user agreed to overwrite. A link is followed. A file put at the name while the overwrite question waited gets overwritten. A FIFO or a device can hang the save or swallow it. Cleanup after a failed write can remove a file the save never made. The save should only ever make a new regular file at that name, and on failure remove only what it made. The check for whether a file lies in a folder also misses the folder when it is reached by a second path, such as a bind mount.

Today CopyFile opens its target by path with O_CREAT|O_TRUNC, and the conversion writers take a plain path too. SaveCurrentPage asks about overwriting, deletes the old file, and then writes by name. So anything that appears at the name between the question and the open gets truncated or followed. For conversions, the cleanup depends on a NothingAt check made just before writing, which can be stale by the time the catch block runs. My plan is to have the callers pass a place to be made, not a path, so that creation and deletion go through the same object: Create(mode) returns the descriptor, Delete() undoes it, and Path() names the file in errors. FilePlace::New then makes the file only as a new one, never through a link, and PrivateFolder::NewFile ties a place to its folder descriptor. CopyFile, the PNG/GIF/JPEG writers, WriteBilevelPage and ConvertPage all have to take it, and TFileStream probably needs a constructor for it, which I still need to check. Before asking the question, SaveCurrentPage should refuse a target that is not a regular file, with EISDIR text for a folder. The old per-call try/catch in SaveCurrentPage then goes away.

LiesInFolder compares resolved path parts, so a second path to the same folder slips past it. I will stat the folder and walk the resolved file's parents upward, comparing device and inode with the folder's, stopping at the root. Tests should cover a target that turns into a link or file after the confirmation (nothing written, create error), a failed copy that deletes only its own file, a FIFO target that is refused, and a bind-mounted folder that is detected.